Several test files each define their own small helper for reading a whole file as raw bytes, and some also define one for writing. The copies differ slightly: some use istreambuf_iterator, others a stringstream. The tests should share one helper so that byte-exact comparisons of config and log files behave the same everywhere.

In this window-on-screen test file, a file-local ReadFile opens the path in binary mode and collects it through istreambuf_iterator. Its one use here is the check that config.ini holds the expected JSON after fullscreen is toggled twice and the game is reset. The other test files carry near-identical copies under names such as ReadFile and ReadAll, plus WriteFile in a few. All of them do the same binary read, but nothing keeps them in step. The zttest namespace already holds helpers like CaptureStdout, so it is the natural home for a shared ReadBytes and WriteBytes.

I will replace the local function with a using-declaration for zttest::ReadBytes rather than keep a wrapper, and switch the config.ini assertion to ReadBytes. The header that declares zttest::ReadBytes probably needs to be included, and I still need to check that. The shared helper has to keep binary mode so the exact string compare still holds on every platform. The existing assertion does not cover this, since the expected JSON holds no line break.